Some of the source no longer matches the project's formatting style. In this writer file, several lines run past the column limit. Elsewhere, long signatures are broken in inconsistent ways and include groups are ordered unevenly. The code should be brought back in line with the formatter's output so that a format check passes and later diffs are not cluttered by unrelated reflow. Behaviour must stay exactly the same.

In this file, three spots break the line limit. The kCounts format string constant runs long on a single line. The set_foreground early return inside status_word is on the same line as its condition. The fill call in PrettyWriter::end_listing puts both count_phrase arguments on one long continuation line. None of this affects what is printed. The format strings keep the same text, so the passed/failed/ignored/measured/filtered counts and the listing line render as before. The problem is purely that a formatter run would rewrite these lines. I will wrap them the way the formatter does rather than shorten names or split the string literal. Splitting the literal would change how the constant reads for no gain.

Other files get the same treatment: return types moved onto a trailing line, long conditions split, and includes reordered. One signature in the capability code is actually joined back onto a single line because it now fits. That tells me the target is the formatter's exact output, not just "wrap anything long". No tests need new assertions, since output bytes are unchanged. The existing writer tests should pass untouched. The check that matters is that running the formatter over the tree produces no further changes.